The zone and group mute exports (setZoneMuted/getZoneMuted, setGroupMuted/getGroupMuted and the gateway versions setGwyZoneMuted/getGwyZoneMuted, setGwyGroupMuted/getGwyGroupMuted) are eight nearly identical hand-written functions. Each repeats its own name as a string and picks a read or write table by hand, so a copy-paste slip could log the wrong name or touch the wrong table without anyone noticing. I want them defined once, in one consistent way across the controller API. The exported names, signatures and behaviour must stay exactly as they are, because callers bind to these symbols.

Today each of the eight exports is a one-line wrapper. A setter calls SetNamedFlag and a getter calls GetNamedFlag. Each passes a string literal of its own name, then one of zoneWrite, zoneRead, groupWrite or groupRead taken from either gs_endpointMuteFlags or gs_gatewayMuteFlags, then the device name, the zone or group name, and the value. The only things that vary between them are the function names, which flag struct they use, and whether they work at zone or group level. Everything else is boilerplate, which invites a mismatch between the logged name and the function, or the wrong table in one of the eight.

I'll describe the set as an X-macro table. Each entry gives setter, getter, flag struct and level. One expander macro then emits both functions: it stringizes the function name for the log argument and token-pastes the level onto Write or Read to select the member. This way the logged name cannot drift from the exported symbol, and the table shows all four endpoint/gateway by zone/group combinations side by side. The same shape is being used for the metadata markers, the gateway routing switches and the limiter parameters, so the API files stay uniform.

An alternative the code itself suggests is a shared helper taking the flag table. But SetNamedFlag and GetNamedFlag already are that helper. What is still duplicated is the exported wrappers themselves, and those must remain distinct C symbols, so only a macro removes the repetition. Templates would not give me extern "C" names.

A few details need care. The per-function parameter names zoneName and groupName collapse into a single name. That is harmless for a C ABI, but any header declaring these should still match in types; the header probably needs a look for consistency only. The expander must be #undef'd after use so it does not leak into later code. The list macro itself can stay defined. Token pasting level##Write must yield exactly zoneWrite, zoneRead, groupWrite and groupRead, so the struct members have to keep those names. The OCA_CONTROLLER_API prefix and the return types, void for setters and int for getters, must come through the macro unchanged. These definitions probably sit inside the same extern "C" block as before, so linkage is unaffected.

A test should pin down that all eight symbols are still exported with their current signatures. It should also check that each one reaches the right table: endpoint versus gateway, zone versus group, read versus write. For example, setting a gateway group mute and reading it back through getGwyGroupMuted should work, while getGroupMuted and getGwyZoneMuted stay unaffected. Finally, the name reported in logs or errors for each call should equal the exported function's name.